The advanced-search button in the comic search screen's navigation bar changes look depending on the results. After an advanced search that narrows by genre, excluded genre or certain status choices, the filter icon is redrawn in yellow. Text searches, clearing or cancelling the search bar, and returning to the start view turn it back to white. This tint is not wanted. The button should keep one plain look whatever the results are. The screen still needs to know whether the current results came from the advanced search or from a text search.

At the moment every path that changes where the results come from goes through `setResultsFrom(advanced, filtered)`. These are `doSearchAsync`, `advanceSearchBySelectedGenres`, the two search-bar handlers for an emptied or cancelled bar, and `showTagCloud` when there are no results. That helper records `m_advancedResults`. When `filtered` differs from `m_filterShown` and `m_advanceSearchItem` exists, it redraws the filter glyph. The glyph is drawn in `filterOnColor()` (RGB 255, 230, 0) when filtered and in system white otherwise. It then resets the right bar items to the close item and the advanced-search item. In the advanced search, `filtered` is true when selected or filtered genres are non-empty, or when `statusIndex` is 1 or 2.

Only the bookkeeping of where the results came from is worth keeping. I will assign `m_advancedResults` directly at each call site: true after the advanced search, false everywhere else. Then I will delete `setResultsFrom`, `filterOnColor`, `m_filterShown` and the public `isFilterShown` accessor, with its comment, from the header. I could keep the helper and just never pass true for `filtered`. But a two-argument function whose second argument does nothing would leave dead image-swapping code and a misleading public accessor. Plain assignments are clearer.

The button's only image is now the one set when it is created. That image is probably white, but I still need to confirm where `m_advanceSearchItem` gets its first image, so that nothing relied on the first redraw. The right bar items are no longer rebuilt after each search, so whatever viewDidLoad installs stays as it is. In `showTagCloud`, the reset to false still applies only when `m_results` is empty, as before. Anything else that calls `isFilterShown()` or `filterOnColor()` will stop compiling, so tests and other callers need a search and cleanup.

A test should run an advanced search with genres selected and with a narrowing status. It should check that `m_advanceSearchItem` keeps the same image, and that the right bar items are still the close item and the advanced-search item. It should also check that the results are flagged as advanced, and that a following text search, cancel or emptied bar clears that flag.